Restore files are downloaded and unpacked into the device folder's restore directory without the signature checks that the package archives already get. A restore archive signed by an unknown key, or not signed at all, should be refused with the same error text packages use. In that case the existing restore folder must stay exactly as it was. When the signature is good, the unpacked folder should remain checkable later against the signed archive, so that a file changed inside it afterwards is reported as a mismatch. That keeps restore content as trustworthy as package content.

The existing tests in this suite cover the package path. When the signing setting is on, a served archive is accepted only with a matching signature, and the `.minisig` file is kept next to the copied archive (`Total.zip.minisig` is compared with the served one). The restore download is a separate path. I need to look at how the restore fetcher handles the fetched archive. My understanding is that it unpacks straight into `<folder>/restore` and never consults the trusted keys. That gap is the thing to close. Restore images get written to the device, so they deserve at least the same trust rule as packages.

I don't want a second verification routine for restores. I'd rather route the downloaded restore archive through the same signature check packages use, so the error strings match exactly. That means `unknownKeyText()` with the stranger's key id, and `notSignedText()` when nothing is signed. The order matters. Verification has to finish before anything in the restore folder is touched, so a rejected download leaves the old contents, such as an existing `old.bin`, untouched. On success the old folder gets replaced. For the folder to stay checkable afterwards, the verified archive and its signature have to be kept beside the unpacked files. Then `VHPackageSignature::check` on the restore folder can compare the current files against the signed archive, and a changed file gives `mismatchText()`. I still need to confirm that the folder-level check already understands an archive-plus-signature layout, or adapt it.

The edge cases are a missing signature file, a valid signature from a key that isn't trusted, and tampering after unpacking. Publishing must also work when the server side writes its own signature by default. The test removes any served signature first and then signs explicitly with either key. A good signature must also not leave stale files around, so `old.bin` has to disappear on success.

The test should run as a data-driven set of rows: good, another key, and missing. It enables signing with `setPolicy(Policy::Unset, true)`, publishes a small restore archive via `VHPackageServer::publishRestore`, and seeds `restore/old.bin`. It then fetches through the fetcher and waits on its `finished` signal. It should pin three things. First, `errorText()` equals the expected reason. Second, `old.bin` survives exactly when there is an error. Third, on success the folder checks as ok against `VHTrustedKeys::load()`, and after overwriting `LINDEN.bin` the check reports a mismatch.